While a database step runs on the screen's thread, the wait cursor never appears during a long read. It only shows up once the database reports it is busy, or not at all. Users get no sign that the application is working and may think it has hung. The busy cursor should appear as soon as a step begins.

Right now `started()` arms a single-shot `cursorDelay_` timer and leaves `showCursor` to its timeout. The idea is that quick steps never flash the cursor. The catch is that the screen's thread is the one executing the step, so its event loop isn't running. The timer can't fire until the step returns, and by then `ended()` has already stopped it. The only other path is `keepWaiting()`, which calls `showCursor()` when the database is busy. A plain long read never goes through that path, so the user sees nothing.

I'll call `showCursor()` directly in `started()` and drop the timer entirely: its setup in the constructor, and the stop in `ended()`. The call in `keepWaiting()` becomes redundant. A short step still looks fine, because `restoreCursor()` runs before the event loop ever repaints, so the cursor isn't actually drawn. Nesting is unchanged: `depth_` still guards both the show and the restore. `kCursorDelayMs` probably becomes unused and should go from the header along with `cursorDelay_`. A test should check that the override cursor is set right after `started()` without processing any events, and that it is restored after a matching `ended()`, including when calls are nested.